The RAM and card lists in the main window only stay in step with the user's table when the main form patches them by hand after each edit or move. Any change made through another path leaves a list stale or wrong, and each new edit path has to remember to update both lists. The lists should follow the table on their own. Moves should still select the moved entry in the destination list.

Right now the form keeps the lists in sync itself. refreshRow walks ramList_ and cardList_ and replaces the entry's row wherever positionOf finds it. moveRows, after a successful move, removes the row from the source model, adds a freshly made row to the destination and selects it unless the move was onto a tab. That is fragile: any code that touches the table without going through these spots leaves the lists out of date. Since EntryListModel now listens to the table (entryAdded, entryChanged, entryRemoved, entriesCleared) and decides membership with a place predicate, the manual remove/add in moveRows would double the work. It would likely also leave a duplicate row, because the destination's listener adds the row too. refreshRow has no purpose left either.

So I drop the manual row surgery and keep only the selection. The new selectRowOf looks the entry up in the given list and, if it is present, selects that row. It is called from moveRows when there is a destination and the way is not OntoTab. The form also needs to call followTable at construction. Callers of refreshRow have to go; I still need to check them. One thing depends on order: the listener must have added the row before selectRowOf runs, and the position check covers the case where it has not. A test should move an entry between lists and check that it appears exactly once, in the destination only, and is selected.